The test support for binary network operations is thin. Each test of an operation such as intersection, union or subtraction currently has to work out for itself whether the result's enumerated language matches the expected set operation. It also has to check that kept operands come through unchanged and that consumed operands give the same answer. The same holds on a spread of random inputs, with minimization both on and off. I want one shared way to check any such operation against its set-level oracle, so the checks are thorough and consistent across operations.

The header already has `Snapshot` (states, arcs and the enumerated language over a universe), `snapshot`, and random operand builders such as `random_automaton` and `random_equal_length_transducer`. Operations like `intersect_net` take two networks plus two keep flags. Nothing ties one of them to the relation-level operation it should match. So every test would otherwise repeat the same steps: compute the universe with `kora_test::universe_of`, snapshot both inputs, call the operation kept, call it again on `copy_net` copies with keep flags 0, compare both results, confirm the originals are unchanged, and free everything. Tying the net function and the `Relation` function together through two plain function-pointer aliases lets any existing operation and oracle plug in without wrappers.

The checker runs the kept call first and the consumed call on copies, so one pair of operands covers both ownership paths. It compares against `oracle(before_a.relation, before_b.relation)`, which comes from snapshots taken before either call. That way a kept operand that was mutated shows up as a snapshot mismatch rather than silently corrupting the expected value. The universe is taken from both operands together, so symbols present in only one side are still enumerated. It frees a, b, kept and consumed itself, so callers hand over ownership. I print `kora_test::describe(expected)` on mismatch to make failures readable.

The random driver loops `KORA_MINIMIZE` over 1 then 0 through `int_parameters()`. That leaves minimization off afterwards, and a later test that depends on the default may need a look. It uses 100 seeds, each with its own `std::mt19937`, so any failing seed reproduces alone. Every third seed (seed % 3 == 2) uses equal-length transducers, since operations like intersection are also well defined on those. `SCOPED_TRACE` with `std::to_string` names the seed and setting, which is why `<string>` is needed.